Full-screen quads that are not axis-aligned, such as a picture turned by a few degrees, are drawn much more slowly than the same quad drawn straight. Straight rectangles are shaded a row at a time, but any other triangle is shaded one pixel at a time, even when its vertex colour is uniform and the blend is plain source-alpha over. Rotated and tilted sprites should be about as fast as straight ones, with the same pixels. The tests should also check rows against the per-pixel rule itself, not just against another drawing road.

Today RasterTriangle walks the bounding box and, for every pixel that passes the edge test, samples the texture, runs the stage and blends that one pixel. Only the rectangle path in the device shades whole rows. So a triangle list or a rotated quad always takes the slow per-pixel road. The benchmark already covers straight full-screen draws, and I plan to add a version turned 30 degrees about the screen centre so the cost shows up.

The triangle loop already visits pixels left to right along each row, so covered pixels form contiguous runs. When all three vertices share one diffuse colour (the existing `flat` flag) and blending is either off or SRCALPHA/INVSRCALPHA, a run can be collected as texels and handed to a single row-shading call. I'll add ShadeRun next to CombineRow. When SimpleStage recognises the stage, it passes the or-mask and multiplier straight to ShadeRow32 or ShadeRow16. Otherwise it first runs CombineRow into a scratch row and writes that with a neutral mask. Formats that are neither 32- nor 16-bit go through a copy converted to ARGB and back. I'm not writing a separate rotated-rectangle rasteriser. Reusing the edge test and only batching the output keeps coverage exactly as it is, including the top-left rule.

The edge cases are in the run bookkeeping. An uncovered pixel must flush the pending run, and the row end must flush as well. Gouraud-shaded triangles and other blend modes must keep using the per-pixel path, because the run shader takes one diffuse colour and only the standard blend. With no texture bound, the or-mask becomes all ones so the stage sees white texels. Run and scratch buffers are thread_local vectors so each row does not allocate.

This breaks CombinedRowsMatchTheTriangleRoad. It drew the same quad once as a strip (the rectangle, row-at-a-time road) and once as a list of six vertices (the per-pixel road) and compared the results. Once triangles shade in runs, both roads go through row code, and the two could agree while both being wrong. So I'm renaming it RowsFollowThePixelRule and checking it against the reference functions instead. I'll compute each expected pixel with CombineStage on the known texel, diffuse and factor. With blending on, I'll apply BlendPixel against the background after it has been rounded through the target format. Then I'll compare with Px through FromArgb.

To make the expected values easy to compute, the test uses a 16×2 target and a 16×2 texture mapped one texel per pixel by a Quad from −0.5 to 15.5. Every pixel is then covered and samples exactly texel(x, y). The texel function varies alpha with x and colour with x and y, so every pixel differs and the blend weight changes along each row. The loops cover X8R8G8B8, A1R5G5B5 and R5G6B5, blend off and on, all fifteen operations with their derived alpha operations, and the three argument pairs, including complement, alpha-replicate and current. ASSERT_EQ stops at the first wrong pixel, and the message names the op, args, target, blend and position.

The rotated benchmark is also worth running to confirm the gain. The existing straight rectangle tests should still pass unchanged, since coverage and the per-pixel fallback are untouched.